The help text for `panelsim render` uses DIR for both the gauges directory and the output directory, and then calls the output location OUT. This reads as if both flags take the same directory. The usage should name the output directory distinctly and refer to it consistently.

In the USAGE string, the render entry reads `--gauges DIR GAUGE... --out DIR`. The same placeholder stands for two different directories. The description below it then says each gauge is drawn to `OUT/<gauge>.png`, and no OUT appears anywhere in the synopsis. A user could reasonably assume `--out` must match `--gauges`, or wonder what OUT means.

I'll rename the `--out` placeholder to OUTDIR and write the drawn path as `OUTDIR/<gauge>.png`, so the name in the synopsis matches the name in the description. I'm keeping DIR for `--gauges` because the other subcommands use it that way, for example `panel`. The `panel` entry uses `--out FILE.png`, which is a file, so it stays as it is. This is a text-only edit with no change to behaviour. If a test compares help output against the literal text, its expected string will need updating. I should also check the README or other docs for copies of this help text.